The map axes the native code builds do not always match what the Python module builds from the same file. The end of each axis (origin plus step times count minus one) is worked out entirely in floating point, while Python keeps integer origins and steps as integers until the last step and rounds only once. For large integer grids the two ends can differ in the last bits. I want the native grid plan's axis ends to come out bit for bit equal to Python's for every mix of integer and real AOX/DDX/AOY/DDY, so downstream comparisons and axis construction agree.

Today GridPlan carries only doubles: aox, ddx, aoy, ddy as converted numbers, plus npx and npy, and it works out an axis end on demand through last_x() and last_y(), which compute aox + ddx * (double)(npx - 1). By the time that runs, the file's number types are gone. If DDX is an integer and NPX is large, the product is formed in double and can round. Python does the product as an int first, exactly, and rounds once when it adds or converts. When both origin and step are integers, Python's whole sum stays an int until the end. So the two sides disagree on large grids, and they disagree quietly.

The fix has to look at the records' kinds, and plan_grid is the only place that still has them: the ParamMap holds the AOX/DDX/AOY/DDY records. I'll add a small helper, axis_end, that takes the origin record, the step record and the count. If both are integers, it does the whole sum in integers and converts once. If only the step is an integer, it forms the integer product exactly and adds it to the real origin. If the step is real, it keeps the plain double form, which is already what Python does. The comment notes the values are int32, so the integer product with count - 1 is not expected to overflow. I'll store the results as plain end_x and end_y fields instead of keeping the methods, because the methods can't recover the kinds. I'll set them only after every count/number check in plan_grid has passed. That means merged.find for those four names is known to succeed, and a failed plan keeps the zero defaults from GridPlan().

The helper needs number_of for the mixed cases. I'll drop the local copy near is_number. That only works if a shared definition reaches this file, probably through a header, and I still need to confirm that it does. While I'm touching this area, label_bytes is used only here, so I'll move it into the file's anonymous namespace next to axis_end and take its declaration out of the header. Its body stays exactly the same.

Anything that calls last_x() or last_y() will stop compiling, so those callers need to move to end_x/end_y. That still needs a look across the project. The dict built for Python (grid_dict) currently exposes aox through npy and from_original but not the ends. Whether it should also carry end_x/end_y depends on how the module builds its axes, and I should check that.

Tests should use a large count, big enough that the integer product passes 2^53, and check the end against Python's own result for three cases: integer origin with integer step, real origin with integer step, and real step with either origin. A count of zero (count - 1 is -1) should give origin minus step, the same as Python would. A plan that fails on a missing or non-numeric value should leave the ends at 0.